When a user picks a file in the Open from Server dialog, the main window should open it like any other fetched file, and the caller should learn whether a file was actually opened. Cancelling, or a choice that yields no file, should leave the current document alone.

The window already has a chain for remote files: openAddress takes typed text or a RemoteAddress, openFetched handles the result from RemoteClient, and openBytes loads the bytes as the document, either from a destination it then saves to or as a new document with no file. The Open from Server dialog should feed into that same chain rather than copy it. I will add a private chooseOnServer that takes the dialog by reference, opens whatever was chosen, and returns false when nothing was opened. Passing the dialog in, instead of building it inside, probably lets the caller own its lifetime and lets a test drive it. A forward declaration of RemoteOpenDialog keeps the dialog's header out of the window's header.

The edge cases are a cancelled dialog, a choice that gives no address, and a fetch that fails. Each of these should return false and leave the document as it was. The menu action still needs a look so that it calls the new helper. A test should pin down two things. A choice that completes opens the server's bytes and returns true. A cancel returns false and changes nothing.